The notifier latency benchmark has its own helpers for reading a process's CPU time and resident memory from /proc. Other benchmarks need the same figures, and copying the helpers would let the measurements drift apart. These /proc readers should live in one place that every benchmark shares, so that each one reports CPU seconds and resident KiB the same way. This benchmark's output must not change.

In this file, cpu_seconds opens /proc/PID/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It splits the rest on spaces, starting two characters after that ')'. It adds fields[11] and fields[12], which are utime and stime (fields 14 and 15 of the line), and divides by sysconf(_SC_CLK_TCK). status_kib scans /proc/PID/status for a line that begins with the field name and a colon. It returns the number after it, or -1 when there is no such line. resident_kib is simply status_kib with VmRSS. None of this is specific to the notifier. The comment already names VmHWM for peak memory, which another measurement would probably want.

I am moving these three helpers into a shared bench header and including it here. The alternative is a copy in each benchmark, and copies of this stat parsing would drift apart sooner or later. The shared versions keep the same names and signatures, so the call sites in this file stay as they are. I also need to check which includes this file still needs, such as fstream and unistd, once the helpers are gone.

One edge case: if the process has already exited, the stat text is empty and the substr call throws. Callers should read the figures only while the process is alive, and I keep that behaviour as it is rather than change it while moving the code. To test, I check that the benchmark builds and prints the same kind of figures as before. A small check that cpu_seconds and resident_kib of the running process return sensible non-negative values would pin down the field indexes.